Every UTF-8 literal the Fast Infoset reader takes in is read several times over: once to tell ASCII from not, again to check that it is valid UTF-8, and again for characters XML forbids. Non-ASCII text never gets a fast path. I want one quick pass that gives all of these answers, and that also says whether the text holds a carriage return, so that non-ASCII chunks can be kept as they are.

Today ReadNonIdentifyingString calls IsAscii, then IsValidUtf8 when the text is not ASCII, then CheckXmlCharacters. For chunks, IsPlainAscii looks for non-ASCII bytes, carriage returns and NULs. Any non-ASCII byte makes a chunk "not plain", even when it is well-formed UTF-8 with no carriage return in it. I plan to declare one scanner next to IsValidUtf8. It returns an enum with four outcomes: Plain, CarriageReturn, NotXmlCharacter and InvalidUtf8. Text that is both invalid and holds a forbidden character reports InvalidUtf8, which matches today's order, where validity is checked before XML characters. NUL counts as a forbidden control, and U+FFFE and U+FFFF are forbidden too. Tab, line feed and carriage return are allowed.

On SSE2 the scanner works through windows of vector loads and hands any fault to a portable version, which then names it. I keep that portable version public so tests can check that the two always agree. Tests should cover a lead byte cut off at the end, overlong forms, surrogates, F4 90 and above, EF BF BE/BF, a NUL, a carriage return in multi-byte text, and lengths around the window size. The reader's plain flag also has to change, because chunks from an initial vocabulary are never scanned.